In the signal view window the keyboard does nothing to move the view: Left/Right, PageUp/PageDown, Home/End and Up/Down are ignored, so only the scroll bars and the mouse wheel can be used. The plain wheel scrolls through the slots, when time is the axis people mainly browse. A page step is also the screen's full page even when the window is narrower, so paging skips frames the window never showed. The navigation keys should scroll the view, the plain wheel should move through time, Shift+wheel through the slots, and a page should never be wider than what the window shows.

Today keyPressEvent in TClientWin only passes the marker keys on to the view; its comment says the keyboard never scrolls. The interaction test pins this down by pressing Right, PageDown, Down and End and expecting ScrollX and ScrollY to stay at 0. The wheel goes to QAbstractScrollArea::wheelEvent, which drives the vertical bar, so a plain wheel turn changes ScrollY. SyncScrollBars sets the horizontal page step from session_.geometry().PageDivisions, which is the screen's value (78 here), whatever the window's width.

The cause of the page problem is that the page is taken from the screen geometry. I want the view to compute its own step, view_.PageStep(), and have the bar follow it. A page becomes the whole divisions the viewport shows, at ten pixels a division, and never more than the screen's PageDivisions. That means min(78, viewport width / 10) in this test. I could have just clamped the bar's pageStep in the widget. But then the keys and the view's own Scroll(PageForward) would still disagree with the bar, so the rule belongs in the model. Its unit tests should check that paging from frame 0 leaves no gap at any width or time base. Very narrow widths still need a step of at least 1.

For the keys, ViewKeyOf gains the eight navigation keys and maps them to the koru key codes, so the shared view handles them the way it handles the marker keys. Home and End move only in time, and Up and Down move a slot. A keypad modifier must not stop PageDown from counting, unlike the digit keys. Keys with Ctrl or Alt go to the base class so menu shortcuts keep working.

For the wheel, I keep the existing rule that a held drag swallows the wheel. Otherwise I add up angleDelta in wheelAngle_ and send whole 120-unit notches to view_.OnWheel with a flag for Shift. Some systems turn Shift+wheel into a horizontal delta, so I fall back to angle.x() when y is zero. A plain sideways wheel therefore also moves through time. Turning the wheel away from the user (a positive angle) goes back or up, so the step count is negated. The view scrolls by some number of divisions per notch, and the test expects 3.

The test gets a new name and now checks each key in turn. Right gives 1, PageDown gives 1+page, Left gives page, PageUp gives 0, End gives 960, Down moves Y to 1, Home brings X back to 0 and keeps Y, and Up gives 0. After each key the horizontal bar's value must match ScrollX. For the wheel: during a drag neither ScrollX nor the bar moves. After release one notch gives ScrollX 3 with Y unchanged, and Shift gives ScrollY 1 with the vertical bar matching. Then Home and Up reset the view so the bar-action checks that follow start from 0. Every hard-coded 79 becomes 1+page. The ViewKeyOf test adds keypad PageDown and plain Home.

Elsewhere the view needs a notice hook hooked to the status text. A scroll unit test that expected the screen's page now expects the 12 divisions the narrower window shows. I also need <algorithm> for std::min in the test.